The relaxation-unwrap source has drifted. Its header includes no longer match what it uses, and the comment on firstVolumeCount talks about "both containers" even though the function reads only one. The field-map tests also repeat small setup helpers across several files. I want the code and comments to be accurate and the tests free of duplication, with no change in behaviour.

The file pulls in <cstring> but not <algorithm>. The code probably calls std::min or std::copy and only compiles because some other header brings in <algorithm>. I want it to include what it uses. Before I drop <cstring>, I need to check that no memcpy or memset calls remain, or the build breaks. The comment on firstVolumeCount is also wrong. The function takes a single datahandler, returns 0 when its data is null, and otherwise works from nx*ny*nz. So the comment should say it counts how many first-volume values that one container's array holds.

In the tests, each field-map test file defines its own AddDocument and Logged. One version of AddDocument has no volume count. I'll move both helpers into a shared step fixture, with the volume count passed explicitly, so the resample tests pass 1. One long std::max line also gets reformatted. Nothing here changes behaviour, so the existing tests, unchanged in what they assert, are the check that the cleanup altered nothing.